Rename the helper that turns a stored cell value into a number, numeric or text, so its name says that it parses text and does not just read a number. Every caller in the file should use the new name. Formatting output must not change.

Right now `numberOf` returns the value's double when `isNumber` is true. Otherwise it attempts a conversion with an `ok` flag and returns an empty optional when that fails. Both `formatNumber` and the Number branch of `sheetValue` depend on it, so stored text like "12.5" still gets decimals, `hideZeros` and rounding through `common::roundDecimal`. The comment above it already says numbers may arrive as text. The name `numberOf` hides that and sounds like a plain accessor. I'm going with `parsedNumber` because it names the text-parsing case. Only the name changes, so I'm not touching the body, the optional return, or how callers fall back to `value.toString()` or `textValue(shown)` when the result is empty.

Both call sites in this file need the new name. I'll also search the project for other uses, since it could be declared or used elsewhere. Existing tests should pass as they are. If there isn't one already, a test that feeds a numeric string through the Number format and checks it's rounded like a real number would cover this path.